When a device is deleted from the project tree, its comment and memory-map windows and its companion tools stay around. They still point at a device that no longer exists. Deleting a device should close every window and tool tied to it, so nothing is left referring to the gone device.

In CDockProject::_fnOnFileCommand, the delete-device branch first closes every MDI subwindow, so that no editor keeps the device. It then goes on to choose the next current device and remove this one from the CDeviceList. The comment and memory-map views are not MDI subwindows, though. They are kept by device elsewhere, and so are the companion tools in CCompanionHost. Closing the MDI area therefore leaves them holding a pointer to the device that is about to be freed.

The fix is to close the device's views and have the companion host forget the device, right after the MDI close and before the device leaves the list, while the pointer is still valid. I use the device-scoped calls, fnCloseDeviceViews(pDevice) and fnForgetDevice(pDevice), rather than fnForgetAll. That way the other devices keep their tools. The app already calls fnForgetAll when the project is deleted, and that stays as it is.

I still need to check whether the per-device language settings kept in the app's map need dropping on deletion too. A test should delete a device that has a comment view and a companion tool open. It should then check that both are gone and that another device's tools survive.